While a window is dragged with the inspector open, the inspector still redraws its numbers ten times a second, and that costs resize time. Nobody reads figures that fast. It should redraw much more rarely during a drag and still show the final pass promptly once the drag stops.

Today, redraw_soon throttles redraws to one per kRedrawIntervalMs, which is 100 ms. While passes keep arriving it arms the single-shot redraw_timer_ for the rest of that interval. The band still takes every pass, but the drawing itself is the expensive part, and ten drawings a second is too many to pay for during a drag. If I simply raise the interval to 1000 ms, the last pass can take up to a second to appear after the user stops. So I am splitting the timing into two parts. The throttle becomes 1000 ms. A second single-shot settled_timer_ runs kSettledMs, 100 ms, and it restarts on every pass that arrives inside the throttle window. Its timeout draws once the passes have been quiet that long.

redraw() has to stop both timers. redraw_pending() has to report either timer being active. The benchmark turns need reworking. A fixed turn of fifty events will not reach a one-second timer, so each turn should run until the inspected program has spent roughly kRedrawIntervalMs of resize time. The warm-up drag also needs care so it does not skew the figures. The last-pass test should wait a small multiple of kSettledMs, not of the redraw interval.